When the desktop session ends (a logout sends SIGTERM) while the "Odebrane" (received messages) view is open, the program must shut down the same orderly way it does from any other view. It should exit normally with code 143, and the reply text the user was typing must be saved in the data file. Nothing checks this case today, so a change to the received view could quietly turn a logout into a crash or lost draft. Separately, the received list's third column is a little narrow and should be wider.

The tests for the received view build a frame, show it and take screenshots. None of them covers the view being active when the process gets a termination signal. The app already has `CBrivantelApp::Options::endOnSignals`, and the document keeps the draft in `GetSendMessageViewData().text`. What I want to pin down is that these two still work together when the active view is a `CReceivedView` rather than the send view. The draft lives in the document, not in the visible view, so it must reach `Brivantel.vs` whatever is on screen.

A signal cannot be tested inside the gtest process, so the test re-runs its own binary. An environment variable (`BRIVANTEL_RECEIVED_CHILD`) picks the child branch, and a second one passes the data directory. The child sets `endOnSignals`, puts "Odpowiem jutro" in the draft through the frame factory, waits for the window to be exposed, and switches to the received view with `TriggerEnabled` on `CommandId::ViewReceived`. It asserts that the active view really is a `CReceivedView`, prints a ready marker, and then spins in `QTest::qWait` forever. That endless loop matters. The only way out is the app's own signal handling, and it also stops the child from falling through into the parent half of the test. If the child fails an assertion first, it never prints the marker. The parent then fails on the marker check and reports the merged output, so the cause is visible.

The parent seeds the data directory with one message through `CMessageDb::Import`, so the view has a real row to show rather than an empty list. It starts the child with `QT_QPA_PLATFORM=offscreen` and merged channels, and reads output until the marker appears or 60 seconds pass with no new output. It then sends SIGTERM with `::kill` and gives the child 20 seconds to finish. The checks are a normal exit (not a crash) with exit code `128 + SIGTERM`, and the draft found by reopening `Brivantel.vs` read-only with a fresh `CBrivantelDoc`. The marker is written with `std::endl` so it is flushed before the child blocks. `::kill` and `pid_t` need the POSIX signal headers, so I still need to check the test file's includes. This test only makes sense on POSIX platforms.

I considered calling the app's shutdown path directly instead of sending a real signal. That would skip the part most likely to break: the handler firing while the received view's widgets are alive and the event loop is busy. A real child process with a real signal is slower, but it tests what a logout actually does.

Alongside this, I am widening the third list column in `CReceivedView` from 130 to 160. The first column keeps 130 and the second 330. The existing screenshot test in this file will show the new layout.